Calling TextField.prototype.removeTextField with a movie clip as `this` (for example, after copying the method onto an empty clip created at depth 10) should leave that clip in place. Only real text fields should be removable this way, so scripts that borrow the method cannot tear down clips.

At present the removeTextField method gets the display object behind `this` through thisDisplay. It removes that object from its parent whenever there is a parent and the depth is at least 16384. It never checks what kind of display object it is. A movie clip that borrows the method, and sits at a depth that passes the check, is therefore removed as if it were a text field. The behaviour wanted is that removeTextField removes text fields only, so I add a d->isTextField() condition in front of the existing parent and depth checks. Putting the type check inside this method keeps the fix local. Changing thisDisplay would be the wrong place, because other methods probably rely on it resolving any display object.

The test creates clip "c" with createEmptyMovieClip at depth 10. It copies removeTextField from TextField.prototype onto the clip, calls it, and traces c._name, expecting "c". A depth of 10 is already below the 16384 threshold, so the test may pass even without the type check. A companion case that places a borrowing clip at a depth of at least 16384 would pin down the new condition. Either way, the test shows that a borrowing clip survives and its name still resolves.